Object fields always let their public property be deleted, and deleting stores None. Some engine classes have a public object property that must refuse deletion with the same "__del__" error that value fields raise. The exposed stored name should still delete to None. Classes declare this per row with `.undeletable()`.

Right now completeTables turns each member with a publicName into a property row. Its getter is m.get, its setter is m.set when the member is publicly writable, and its closure is always null. The setter is the field rule's own, and for an object field that rule stores None on deletion. So one way to make a public property refuse deletion would be a separate setter instantiation per field and rule, which multiplies the templates. I'd rather wrap the existing setter instead. The Member rows live as long as the class, so the row's address can be the property's closure. A small setRefusingDeletion calls deleteRefused when the value is null, and otherwise forwards to the row's set with a null closure.

Only undeletable, writable public properties get the wrapper. A read-only property keeps a null setter. The exposed stored-name properties don't go through this path, so they should still delete to None. A test should check that deleting the public name raises NotImplementedError "__del__", that deleting the exposed name stores None, and that assignment still converts as before.